When refreshing the user's info on the person center page fails, nothing on the page says so. The old stored texts stay in the rows and look current, and only a passing tip from the request layer hints that something went wrong. The page should keep the stored rows but tell, beneath them, that the refresh failed, and offer a way to try again.

Today getSearchUserInfo returns early on a failed answer and relies on the request layer's alert. The rows keep showing whatever savePersonInfoWithModel stored last time, so someone can take stale data for fresh. I keep those rows, since they are still useful, and put a compact failure view from CommonNoDataView into tableViewPerson's footer. It shows answer.failureTip() and binds retry weakly back to getSearchUserInfo. The rows stay the way the user knew them, and the notice sits under them rather than in a dialog that is gone once dismissed. Because the page now reports failure itself, I set request->showAlert to false so the message is not given twice.

On success the footer has to go away again. I reset it through AbsViewController::setExtraCellLineHidden, which probably sets an empty footer, and I still need to confirm that it replaces any failure view left there. The completion also needs an early exit if tableViewPerson is gone. A test should check three things: a failure leaves the rows alone and adds the footer, retry calls the request again, and a later success clears the footer.